The notes-tab tests can pass or fail for the wrong reasons. When seeding the cached notes or digest file fails, for example because the file cannot be opened or is only partly written, the failure does not stop the test, which then goes on to check behaviour against a cache that was never set up. The test that checks two fetches in different seconds get different cache-busting addresses waits on the wrong second and can be flaky on a slow machine. Set-up failures should stop the test at once, and that wait should depend on the first request.

Today the file-writing helper `writeFile` is a void function that calls QVERIFY on `file.open` and then calls `file.write` without checking the result. A QVERIFY inside a helper only returns from the helper. The test function that called it keeps running, and a short or failed write is never noticed at all. `seedCache` wraps two of these calls, so its callers in `changedDownloadRewritesBothFiles` and `failedDownloadFallsBack`, and the direct `writeFile` call in `sameDigestWithoutUsableCacheShowsDownload`, all carry on with a cache that may not exist. The later failures would then point at the notes logic instead of at the set-up.

I want `writeFile` to report success as a bool: open succeeded and `write` returned exactly `bytes.size()`. `seedCache` will return the AND of its two writes, and both get `[[nodiscard]]` so a silently ignored result becomes a compiler warning. Each call site wraps the call in QVERIFY, which puts the failure in the test function itself, where it aborts the test. One option is to keep QVERIFY in the helpers and add QTest::currentTestFailed checks after each call, but that is easier to forget than a nodiscard bool. I need to check every caller of both helpers. That includes the conditional seed in `failedDownloadFallsBack`, which only runs when `withCache` is set.

The second problem is in `fetchesInDifferentSecondsBustCaches`. It waits until the current epoch second is greater than `before + 1`, where `before` is taken before the first fetch. What matters, though, is the second carried in the first request's `cachebuster` query item. On a loaded machine that request can be stamped later than `before + 1`. In that case the wait ends too early, the second fetch can land in the same second, and the two addresses come out identical. In the ordinary case the fixed `before + 1` also waits longer than needed. So I will read the `cachebuster` value from `server->requests.first().query` and wait until the clock passes that second. Since the first request is already confirmed by the QTRY_COMPARE just before, reading `first()` is valid at that point.

On the edge cases: if the query item were missing or not a number, `toLongLong` gives 0 and the wait passes at once. The following checks on the second request's address should still catch that, though I should confirm they compare against the first value rather than only against the clock. I am raising the timeout from 3000 to 5000 ms so a busy machine has room. That matches the longer deadlines being introduced in the updater tests, and the real wait is normally under a second. I will add a short comment saying the address carries whole seconds, so the reason for waiting is clear.

Nothing in the production code changes here. What the tests should pin down is that a failed cache seed stops the test at the set-up step. The two fetches must also carry distinct cachebuster seconds, ordered after the first request's own stamp rather than a time read earlier.